Image files are about to be decoded on two threads at once, and the image reader is not ready for that. Today, overlapping decodes can leave stderr pointing at /dev/null for good, leave our Qt message handler installed (or lose the one that was there before), send one thread's codec warnings to the wrong place, and race on Qt's process-wide allocation limit. Concurrent decodes should each report their own damage messages and leave stderr and logging as they found them. Opening a PNG, the usual input, should also stop loading every image plug-in and its libraries first.

Right now the reader wraps each decode in two guards. `StderrSilenced` saves a dup of stderr in its own member and points the descriptor at /dev/null. Its destructor puts that saved descriptor back. `DecoderMessages` records itself in one static atomic `active_` and remembers a thread id. It installs `Collect` as Qt's message handler and keeps whatever handler was there before in its own `previous_`. Both guards assume only one decode runs at a time. Since stderr and Qt's handler belong to the whole process, that assumption breaks as soon as two threads decode together.

Here is how it fails. The second `StderrSilenced` saves a descriptor that already points at /dev/null. If the first guard ends first and the second ends last, stderr is left at /dev/null. For messages, the second `DecoderMessages` overwrites `active_` and stores `Collect` itself as its `previous_`. When the first one finishes, it clears `active_` while the second is still decoding, so the second thread's warnings are dropped. A message from the first thread then finds the second's `self`, sees a thread mismatch and calls `previous_`, which is `Collect` again. That probably loops without end. Handlers are also restored in the wrong order if the guards end out of order. `setAllocationLimit` is a global setter that every reader calls in its constructor, so it races too.

I could serialize whole decodes behind one mutex, which would be simple. But it throws away the parallelism that is the point of the second thread. Instead I make the process-wide state static and reference-counted under a mutex. The first silencer redirects stderr and the last one restores it, and `saved_` goes back to -1 so the next round starts clean. The first collector installs `Collect` and remembers the previous handler. The last collector reinstalls it. `active_` becomes `thread_local`, so each decoding thread collects only its own messages and no thread id is needed. `Collect` sends other threads' messages to the previous handler, which it reads under the lock. It calls that handler outside the lock so a slow handler does not block. The allocation limit is a constant, so a `std::call_once` is enough.

Some edge cases. If `dup` fails, `saved_` stays negative, but the count still balances, so the last guard decrements the count and returns without restoring anything. While any decode runs, stderr is silenced for every thread, not just the decoding one. That was already true for the single-thread case, and since the descriptor is shared it cannot be helped. The destructor clears the thread-local `active_` before it takes the lock, which is fine because nobody else reads that slot.

Separately, a reader left to auto-detect asks every plug-in first, loading TIFF, MNG and the others. I check the eight-byte PNG signature against the bytes already in memory. When it matches, I name "png" and turn auto-detection off. Files shorter than the signature, or not PNG at all, keep the old detection path. Auto-transform and the size and format checks that follow are not affected. A damaged PNG still goes through the built-in reader, so it should still be reported as damaged. It is worth confirming the error text for a file that only pretends to be PNG.

Tests should pin down several things:
- Two threads decode damaged JPEGs or PNGs at the same time, and each reports its own messages and not the other's.
- Afterwards, a write to stderr reaches the real stream again.
- The handler installed before the decodes is the one active after them.
- A message logged by a non-decoding thread during a decode reaches that previous handler.
- PNG input still decodes upright with the right size, and non-PNG formats still load through detection.